Clamping a velocity vector to a maximum length is written out by hand in Player::ObserveFacing, and the same clamp exists as a private helper in the MobileObject source file. The copies could drift apart. There should be one shared clamp that player code can call too.

Right now LimitLength sits in an anonymous namespace in the MobileObject implementation file. It computes v.mod() and scales v by max / m only when m > max and m > 0, so a zero vector never leads to a divide by zero. Player::ObserveFacing cannot reach that helper, so it repeats the same three lines on d with speed_max. Player probably derives from MobileObject, so a static member declared in the public section of MobileObject can be called there without qualification. A free function in a shared header would also work, but the helper is about moving objects, so it belongs in that class. Its behaviour stays exactly as it is: vectors at or below max, and zero vectors, come back unchanged.

Along with this I move the helper's definition into the MobileObject section and replace the inline clamp in ObserveFacing with a call. I also reformat a few long lines. UnknownPlayerList::Clearable should take a non-const Player&, because inview may carry the estimate forward, and that lets me drop the const_cast. A test should check three cases: a vector longer than max ends up with length max and the same direction, a shorter vector is left untouched, and a zero vector stays zero.